The same scope-bound hourglass-pointer helper is copied into several forms: the fan config form and the init wizard each define a private WaitCursor class, and the save-registers form hand-rolls its own restore struct. Give the forms one shared, tested wait-cursor so the behaviour stays consistent and isn't redefined per file.

Today the fan config form has an anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted so the override is pushed and popped exactly once. The init form carries an identical copy. frmSaveReg::Form_Load sets the override cursor inline and relies on a local RestoreCursor struct to pop it, which has no deleted copy and is easy to get wrong. I'll move the class into one header, evalapp/ui/wait_cursor.h, in the qx::app namespace, so all three files can include it. That lets them drop their local versions and, since nothing else there needs it, the QApplication include. I prefer a shared class over a macro or a free begin/end function pair because RAII still restores the cursor when a handler throws partway through.

Other forms probably have similar hand-rolled cursor code and still need a look. The shared class must stay non-copyable. I'd also consider deleting move, since the deleted copy constructor already stops implicit moves. A test should pin down three things. Constructing one pushes Qt::WaitCursor. Destruction pops it, including during exception unwinding. Nested instances restore in stack order, with QApplication::overrideCursor() back to null at the end.